The Fcitx addon ignores the new "Custom phrases" setting, so switching it off in the configuration changes nothing. The "Show pinyin" option also has no visible effect in the candidate window. Users should be able to turn custom phrases on and off, and to see each candidate's pinyin when they ask for it.

In `applyConfig`, the engine gets its fuzzy rules from the config on every apply, and the script only when `scriptModeChanged`. Nothing passes the custom-phrase toggle along, so the engine keeps its default. I'll call `useCustomPhrases(*config_.customPhrases)` right after the fuzzy rules, so it also runs on every reload and not only when the script mode changes. I still need to check that the engine wrapper actually exposes `useCustomPhrases`, probably built on the new `setCustomPhrases` binding.

In `show`, each candidate is appended with only `candidates[i].word`. The composer now fills a `comment` (the pinyin) on the shown page. Fcitx 5.0's candidate word has no comment slot, so I'll put the comment into the displayed text as word, a space, then the comment. When the comment is empty, the text stays the bare word.

The index `i` is still what gets selected, so committing takes the choice by index and never commits the comment text. A test should pin that down: with pinyin shown, selecting a candidate commits only the word, and with the option off the label shows no comment.